A first copy into a destination folder the walk has just created looks at every source file twice: once when the walk examines it, and again when the copy opens it. On large first copies that extra system call per file adds up. Make the first copy cheaper without changing what gets copied or skipped.

Today processFile always calls examineSide on the source before deciding anything. Then copyFile, through copyAndPlace, opens the source with openSource, and that call already learns what the file is. When the destination folder is new, there is nothing to compare against. A file listed as regular will be copied whatever it turns out to be, provided decideCopy with empty infos says Copy. So the first look tells us nothing. I'll add copyNewFile in the header. It hands copyAndPlace an empty FileInfo and no versions, and reports through `found` what the first opening saw. copyAndPlace gets an optional `found` pointer for this, filled only on attempt 0.

If `found` is not a File, the name was gone, a link, a pipe or unreadable, and nothing was written. processFile then resets the outcome and falls back to the usual examine-and-copy path. That path reports or skips the entry as it always has. Preview runs and moves keep the old path. For the test, I'll swap in a pipe at CopyOpening in both fresh and existing destinations. No copy should appear in either case. The failure count should be 0 when the destination is fresh and 1 when it already exists, and only the second case logs "not a regular file".